A damaged line in a triangle (.tin) file silently ends the loading of surface triangles. The triangles before it are kept and the rest are dropped without a word, so surfaces come out short. The load should fail instead, with a message that names the file and the bad line.

Today loadplanetriangles uses NumberReader and loops while readtriangle returns complete. Any stop, whether at the end of the file or at text, a short record or something else bad, looks the same. The caller gets a partial tin with LoadStatus::loaded and cannot tell it is incomplete. The header comment in the triangle file declares that files are now read strictly: a line is blank or one record of finite numbers, a last line without its line end is used, and any other line ends the read with a fault. So I switch to TriangleReader, which offers next(), failed() and fault(). After the loop I check failed(), empty tin, and return a new LoadStatus::badrecord.

I pass the message out through an optional std::string* fault. The string comes from the reader, so this function does no host alerting itself. Callers such as loadsurface and loadmeshtin have to handle badrecord and alert with the fault. A test should check three things: a mid-file bad line gives badrecord, an empty tin, and a message naming the line; blank lines are accepted; and a final line without its line end is loaded.